The compiled-versus-interpreted test helpers cannot ask for "no bound on a built-in's steps". Passing 0, which is the program's own setting meaning no bound, is read as "leave the fixture's bound alone", so that value is unreachable. As a result the "steps" and "big37" cases in LimitsAgree run under whatever bound the fixture already carries. They do not check what they are meant to: that a loop inside a built-in's arguments runs to its end, however many slices' steps it takes, and that both modes agree. The helpers should accept 0 as a real value.

Right now `run` and `expect_same` take `builtin_steps` with a default of 0, and `run` only copies it into `f.limits.builtin_steps` when it is greater than 0. The case table in LimitsAgree also defaults its `builtin_steps` field to 0. So 0 does two jobs at once: it means "don't touch the fixture's setting", and it is also the value meaning an unbounded built-in. A case can never set the limit to 0. Every case that leaves the field alone runs with the fixture's existing `builtin_steps`, which is probably some nonzero bound. That is why "steps" (`sqrt(cnt(20000))`) and "big37" (`sqrt(cnt(40000)) + sqrt(cnt(10000))`) are not exercising the unbounded path they are named for.

I could add a separate boolean such as "override builtin steps". That means threading another parameter through `run`, `expect_same` and the case struct. A negative sentinel is simpler, since no meaningful step bound is below 0. I'll move the default to -1 in all three places and change the guard to `>= 0`, so 0 now reaches the limits. I'll put a short comment on `run` saying that below 0 leaves the bound as it is, so the convention is stated where it is used. Any explicit positive value passed anywhere keeps its old meaning, because the condition still accepts it.

Only the "steps" and "big37" cases then pass 0 explicitly, with a comment explaining that without a bound the argument loop runs to completion. Their expected result stays 1 with no extra prompts. Other cases keep the -1 default and so behave as before. Other callers of `run` or `expect_same` that relied on the old default 0 to mean "untouched" still get "untouched" through -1. Callers that passed 0 on purpose would now actually get no bound, so I should check for any such call sites.